When one song gives way to the next, the instruments only the old song used should be released before the new song's samples are read. That keeps memory from holding both songs' sample sets at once. The explanation in the code should say so.

The comment above SONG_CHANNELS and HOLDING_CHANNELS explains how samples are handled. The synth loads samples on demand, because the whole General MIDI set would hold 150 MB. The sixteen holding channels carry the next song's instruments, and their samples are read on the main thread before that song's program changes play in the audio callback. The comment says instruments a song no longer needs are let go "when the channels move on". That implies release happens after the switch, so for a while both songs' samples can sit in memory together. I want the release to happen on the main thread too, and before the next song's samples are read. Only the last song's instruments that the next song does not use should be dropped, so shared samples are not reloaded.

The comment now has to describe that order. It should also keep the edge case: FluidSynth does not unload a sample while a voice still plays it, so a tail still sounding from the last song is not cut off. The logic that computes which instruments to drop and releases them probably lives elsewhere and still needs a look. A test should check that only the unused instruments are released, and that this happens before the new samples load.